The page session exposes its open archive and the open archive's name as public fields. Any caller can therefore swap or rename the archive and leave the session's idea of which way is open out of step. Callers should still be able to read the open archive, but only the session should change which archive is open or what it is called.

Today TPageSession holds TArchive Archive and QString OpenArchiveName as public members. OpenWay compares the way's archive name with OpenArchiveName. When they differ, it builds a fresh TArchive that carries over the current password, names it, moves it into Archive, and records the name and m_openWay. loadLayout hands Archive to Layouts.LoadLayout, and the constructor points View.Archive at it. Because both fields are public, an outside write could make OpenArchiveName, m_openWay and the actual archive disagree. I will make them private as m_archive and m_openArchiveName, next to m_openWay. Outsiders get a const accessor Archive() for read-only use. SetPassword stays the one way in for the password.

View.Archive is still a pointer to the member, so it must be repointed at m_archive. Every outside user of the old field needs a look, for example the viewer's idioms load, which becomes m_session.Archive(). The open-or-keep behaviour of OpenWay does not change. A test should pin down that a way that cannot be opened leaves the previously open archive and its name in place, and that the password carries over when a new way opens.